Bytes shown as characters, and typed characters turned into bytes, always use Windows-1252. A user whose Windows ANSI code page is a different single-byte page, such as a Cyrillic one, therefore sees the wrong glyphs for high bytes and cannot type the characters of their own page. The program should use the system's single-byte code page when there is one, and keep 1252 on Linux or where the system page is UTF-8 or multi-byte. Character names and tables built from the code page have to follow it as well.

Today `codePageChar` hard-codes 1252. It looks in `Cp1252High` for 0x80–0x9F, where empty slots give `Replacement`, and returns the byte itself for every other byte. `codePageByte` does the reverse: anything below 0x80 or in 0xA0–0xFF maps to itself, and otherwise it searches the 32 high entries. Nothing lets another page in. The character tables in the tables file are built once, in a static, from `codePageChar`, so changing the page after the fact would not reach them.

I will turn the page into data: a 256-entry table of char32_t, with U+FFFD where the page has no character. 1252 becomes one such table, built from `Cp1252High`, and stays the default. One active table is stored; start-up swaps it in once, before anything is drawn. `codePageChar` becomes a lookup into that table. `codePageByte` keeps ASCII as identity, refuses U+FFFD outright so that unassigned bytes can never be typed, and then searches 0x80–0xFF of the active table. It must no longer treat 0xA0–0xFF as identity, because in a Cyrillic page U+00C0 has no byte. An atomic generation counter, bumped with release order on every change, lets `charTables()` know when to rebuild. I keep each generation's build in a map instead of replacing it, so a reference already handed out stays valid on any thread. This is cheap, since the page changes once at start-up. The Win32 entry point also needs a call that reads the ANSI page and installs it when it is single-byte.

The test should install a modified table, for example 0xC0 as U+0410 and 0x80 as U+FFFD. It should then check the shown character and the names, check that U+0410 types as 0xC0 while U+00C0 and the euro sign give -1, and check that U+FFFD is never a byte. Finally it restores 1252 and confirms that the tables are rebuilt for it.